HELP text in the metrics exposition goes out exactly as written, so a description holding a backslash, a line feed or, under OpenMetrics, a double quote produces output a scraper may misread. Each format should escape HELP text as its specification requires.

Right now the Writer appends family.help verbatim after "# HELP name " in both the OpenMetrics branch and the Prometheus text branch. A line feed in a description would end the comment line early. A backslash would be taken as the start of an escape. OpenMetrics also wants the double quote escaped in descriptions, and the description of velmar_interface_counted_in_all contains "All" in quotes, so that output is wrong today.

I'll add a static EscapeHelp(help, format) next to EscapeLabelValue. EscapeLabelValue always escapes the quote, so I can't reuse it: the Prometheus text format escapes only backslash and line feed in HELP. Both Writer branches should call it with their own format. The exposition test should check for the escaped \"All\" in the OpenMetrics output. It should also call EscapeHelp directly on one string holding a backslash, a line feed and quotes, once per format, to pin down that the two formats differ.